Parts of the DSP core, the linked-chain driver, the plugin wrapper and the regression-digest tool no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configuration allows, a few declarations sit in an order the formatter would change, and one comment in the state-serialisation code is indented wrongly. As a result, any real edit to these files also picks up unrelated reformatting. That makes reviews noisy and blame history harder to follow. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In the KZMS1XL core, several statements are broken across lines earlier than they need to be. These include the list of using-declarations pulled from `Driver`, the `gainMean`/`gainM`/`gainS`/`gainLim` initialisers in `ChunkMeters` and the short `if (midSide) return V{...}` inside the sidechain lambda. The `using typename Driver::RampList` line also comes before the `using Driver::...` lines, where the formatter's ordering puts it after them. `VLLinkedChain` has the same pattern, and the other files have matching wrapping differences: the `mFront.record` call, the `Piece` aggregate, the `limiters.run` call, the `snprintf` in the digest tool and the `IPlugAU` constructor call. There is also a comment in `SerializeState` indented one level too deep. None of this is a code fault. It is drift between the files and the formatter configuration.

My approach is to run the formatter over the affected files and accept its output as it stands. I will not hand-edit only the core file, because hand edits would drift again, and leaving the other files untouched would keep the noise in those diffs. Moving the `using typename` declaration is safe: the order of using-declarations inside a class has no effect on lookup or layout. No member declarations, initialisers or expressions change, only their whitespace and line breaks. The one thing I need to check carefully is the `tubeLevel` expression and the lambda's early return. Both keep the same operands and the same ternaries, so evaluation stays as it was.

Because this is meant to change no behaviour at all, the proof is that the regression digest tool still prints the same hash for every edition, precision, SIMD level and rate after the reformat, including the swept-parameter and layout cases. A clean build of each edition should also confirm that the reordered using-declarations still compile. Running the formatter a second time should produce no further changes.